After login, only the catalogue's search index is built in the background. The customer search index is not, so the first customer search after login waits on the server. It should also be ready early, so that customer searches are quick from the first one.

At the end of LoadUserRights, after recordLogin, TfrmMain starts a background build of the catalogue's search index with CatalogSearch::of(m_universal)->prepare(). The comment there says this is so the first search finds the index ready. Customer search now has its own index, CustomerSearch, which the customer window uses and starts from its firstShow. If nothing else starts it, the build waits until the user opens that window, and the first searches fall back to the server while the status says the index is still building. The simplest fix mirrors the catalogue: include customersearch.h and call CustomerSearch::of(m_universal)->prepare() right after the catalogue call. I also update the comment to cover both indexes.

I assume prepare is idempotent, since the window calls it again in firstShow. That is worth a look. The window's test already covers searching while the index is read. The main point to pin down is that after login the customer index is already building or built before any customer window opens.